If the program stops after the SAT unit has accepted a sale but before the sale's key is recorded, the sale stays pending. The screen never reloads it, so it is neither concluded nor reconciled. When the sale screen initializes the SAT, such sales should be settled from what the unit already issued, never issued a second time, and the operator should be told which ones were recovered and which failed.

In FormShow the sale screen initializes the SAT through m_acbr and puts "SAT Inicializado" or "SAT não Inicializado" in paineis[4], and that is all it does. A pedido for this caixa with numerosessao above zero, an empty chave_nfe, and neither confirmada nor cancelado is left stranded. ConcluiVendasPendentes only covers sales that already have a key. Re-issuing such a sale would produce a second fiscal document, so the right move is to ask the unit by session (RecuperaVendaSat), record the key and reply, save the XML, and conclude the sale.

I'll add RecuperaVendasSatPendentes in the pos code and call it only when inicializado is true, because without a working unit the query can't be answered. Sales the unit can't tell about stay pending for the next start. Exceptions are collected as text and shown with operador().warn, and each recovered ID gets an inform using the new message kMsgVendaRecuperada. The test should cover a sale accepted under "sat-aceito" with its key missing. One recovery call should return ID 1 and leave the pedido confirmed, with the key's document-number field equal to 1, one nfe_xml row, and the stock movements written once. A second call should return nothing.